Picture kinds are registered from scattered places. GIF registers itself through a static object inside the GIF library, and the platform's registry hardcodes bitmaps. So what a program supports depends on what it links and on static-initialisation order. All kinds, GIF and clipboard bitmaps included, should come from the program's one registration call.

Right now the registry constructor seeds "bmp" and the cfBitmap clipboard format with plain TBitmap. RegisterPictureKinds then re-registers "bmp" as TBitmapFile, relying on "the latest wins". GIF is registered by a file-scope TGIFUnit in the library, which also fills GIFClipboardFormat. A program that does not pull that unit in has no GIF kind. Its registration also runs during static init, in no defined order relative to the registry's first use. I want the registry to start empty and have RegisterPictureKinds register everything once under its call_once. First it calls RegisterGIFKind, which takes over the work TGIFUnit did. Then it registers "bmp" for files as TBitmapFile, plus cfBitmap for the clipboard as a plain TBitmap. Short files should still be rejected, while clipboard bitmaps have no file header to check.

I drop TGIFUnit, and with it its unregister-at-exit. The registry's lookups can share a helper that returns a copy of the latest matching file format, so class name and description are read from the same entry. Tests should cover, for each registered extension regardless of case or a leading dot, that it maps to the right class name and description. They should also check that "png" and the empty string map to nothing, and that "TBitmap" creates a TBitmapFile. On the clipboard side, GIFClipboardFormat should equal the registered "GIF Image" format, and both it and cfBitmap should be supported. A GIF block loaded from the clipboard should become a TGIFImage.